When a screen reader moves through the rows of an order received from the orders service, each cell is read as its bare value. A number or a code gives no hint of which file or article the row belongs to. Each cell should also announce its column, the file the row sent (if any) and the article, so rows can be told apart by ear.

Right now RigheOrdineTableModel::data answers only DisplayRole (plus alignment) for a row. Any other role, Qt::AccessibleTextRole included, falls through to an empty QVariant, so a screen reader gets only the display text. The local-order model is gaining the same feature through a shared RigheOrdineAccessibleText::cell helper, which takes the header, the displayed value, a file name, the article code and the description. I will reuse that helper so both tables read the same way, and I will not build a second phrasing here. The column value comes from calling data() again with DisplayRole, which keeps the spoken value in step with what is shown. The file name depends on the row's kind: an OrdineRigaFile or an OrdineRigaStampa carries file.nome_file, and a plain OrdineRiga has none. So a small helper dynamic_casts to each type and returns an empty string otherwise.

I guard against a null riga and against a column beyond headers.size(), and in those cases fall back to the existing empty result. A test should check that a file row's cell text contains the header, the value, the file name and the code. For a plain row it should check that no file name is added, and for an out-of-range column that the result is empty.